Every command that reads an SACD image (describe, extract, verify, the grow/relayout checks, and the bridge remapping) opens the image file twice: once to parse the disc structure and again to get a byte source for reading sectors. That duplicates the same open/size error handling everywhere and leaves a window where the two reads could disagree. Each command should read the image through a single open.

Right now `describe_cmd` calls `sacd::import_iso(*path)` to get a `Disc`, checks `is_not_recognised()`, and only then calls `platform::File::open_read` and `size()` to build a `sacd::ByteSource::file(...)` for `add_links_and_playlists`. Each of those second-open steps has its own failure message (`kCouldNotOpen`, `kCouldNotGetSize`). The same pattern repeats in `extract_cmd`, `verify`, `check_new_image`, and `transform_bridge_into`, the last three with slightly different error wording. The parse has just read the same file, so the second open is pure duplication. I'll have `sacd::open_image` return both the parsed disc and the source it read from, and each caller will borrow `image->disc` and `image->source` by reference. For `source_is_bridge`, which needs no disc, a `ByteSource::open(path)` helper replaces the open/size/wrap steps. The alternative is to keep `import_iso` and wrap the reopen in a helper. That would still open the file twice, so I'd rather get the source from the same place the parse uses.

Some edge cases. An open or size failure now shows up as an `open_image` error rendered under `kCouldNotReadImage` rather than `kCouldNotOpen` or `kCouldNotGetSize`. `check_new_image` compares `source.size()` against the expected size, so the source's size must be the file's size. It's probably worth a look at whether `kCouldNotOpen`/`kCouldNotGetSize` and the grown-open/size messages still have users after this. Tests should check that describe and extract still produce the same output on a valid image, that an unreadable path fails with the read-image message, and that a wrong-size grown image is still rejected.